The editor's Status and Sig/Clip lamps only change when a cabinet is opened. After that they stay as they were, even while status replies keep reporting a fault or a clip on the cabinet's face. The status poll also belongs to the editor window, so whether cabinets are watched depends on that window. The editor's lamps should follow the shown cabinet live, the same way its frame on the line does. Polling should keep running as long as the link is up, unless it is paused or held.

Today the editor window owns its own poll timer. It starts the timer in AttachLink, stops it in linkDown, and restarts it in reject. The centre's pause and resume reach it through editorPollingChanged to setPolling, and linkUp in this form also turns polling off when pollingHeld(). The lamps are written only inside showCabinet and linkDown, so a cabinetChanged that redraws the frame leaves the editor's lamps stale. I am moving the timer into the centre instead. It starts on link up when polling is not held, stops on link end and on pause, and restarts on resume only while the editor is connected. Both the editorPollingChanged connection and the pollingHeld check in linkUp go away.

For the lamps, I am splitting showLamps out of showCabinet and adding drawEditorLamps, which runs on every cabinetChanged next to drawFrame. It returns early unless n and d match m_editor.line and m_editor.shownDevice. That way only the cabinet the editor is showing repaints its lamps, with colours taken from the same look as the frame, including the linkState() Up check. A test should confirm three things. A status change on the shown cabinet recolours both lamps. A change on another device leaves them alone. Holding or pausing polling stops the centre's timer, and resuming restarts it only while the editor is connected.